The rendering tests set up the die by writing straight into the form's internal state. They flip the viewport-dirty flag, set the angle, force the rolling flag and the counters, and then call the frame routine by hand. That ties them to internals that a runtime shared across platforms will no longer expose, and it lets them reach states that no real input could produce. I want these tests to reach the state they check the way a user would, through clicks and resizes. I also want the face-up check to test drawing alone, without a running window.

Right now the frame test starts a window, clears the GL log, sets `blnViewportDirty` and `vecAngle = {0, 30, 0}` directly, and runs one frame. The outcome test builds a window for every outcome and spin. It forces `blnRolling`, `lngCount = {250, 100}` and a `FinalOrientation`, then calls `DrawFrame()`. Both tests depend on the form exposing a per-frame draw call and mutable state. As the app moves to a shared runtime that backends drive with events and scheduled work, I don't want tests depending on those internals.

I'm handling the two tests differently. The face-up test is about geometry and colour, not about input. So it should hand the scene a plain description of one frame: elapsed 150, first counter 250, rolling, the final orientation, and black and red colours. Then it inspects the GL calls, with no window at all and the call log cleared each iteration. The frame test checks the viewport, floor and die under the camera, and that should come from a real sequence. I queue randoms 0.7 and 0.34, which give outcome 5 and a spin of 30. A left-button mouse-up throws, and a right-button mouse-up returns to idle with the die still turned as thrown. An `ASSERT_EQ` on `vecAngle` guards that premise before anything else runs. `Form_Resize` then does the draw with a dirty viewport, the way a real resize would.

There are edge cases to watch. The clicks probably draw frames of their own, so I clear the GL log only after them. Otherwise the first four calls would not be clear and viewport. The die's expected placement is now computed with 1 as the second argument of `DiePlacementFor` instead of 2, because this path leaves the counter at a different value than the old forced `RunFrames` did. I'll check that against the code rather than assume it. The test also needs the header that defines the button constants.

Other tests have to follow the same rule. The load test should throw with a mouse-up instead of setting `blnRolling`. The overflow test should hit the error through `Form_Resize`, with an over-wide client, and still check that the viewport stays dirty and the counters had already moved. The counter-limit table can run its stepping on a bare frame state. The tests should pin down the thrown angle, the order of the first GL calls, and the face-up face for every outcome and spin.